When an uninstall leaves a data file in place because its folder changed while the plan was looking at it, the failure message reads "it is the folder changed as the plan looked at it", which is ungrammatical. Every kept file should be named in a proper sentence.

Right now DataTrashing::move reports each of the plan's keptDataFiles through Trash::Refusal::declined(...).description(). That always builds "<path> was not moved to the Trash: it is <reason>." The pattern suits reasons that are noun phrases, such as "not a Quillmere database" or "a link". QuillmereDatabases::unsettledReason is a clause of its own, so putting "it is" in front of it garbles the sentence. I want to keep the reason string itself unchanged, because the report's "left in place: <path> (<reason>)" line still reads fine with it and probably other code compares against it. So I'll add a separate clause form, unsettledClause, that reads "its folder changed as the plan looked at it". I'll also add a Refusal::notMoved helper that builds the sentence without "it is". declined then reuses that helper, so the sentence frame exists in one place only.

In move I switch on the unsettled reason. That case gets notMoved with the clause, and every other reason stays on the declined path. A test should feed the plan one kept file for each of the three reasons (not ours, a link, unsettled). It should check the exact failure() sentence, and that there is exactly one file line, still written with the original reason.